Saving a report to XML never finishes if an object ends up holding itself, directly or through a chain. The writer recurses into owned objects without end until the stack gives out. Writing should stop at a sane depth and return, not crash, because a corrupt or odd object graph should not take the application down.

AppendObjXML returns early only when Obj is null. Otherwise it looks up an ancestor for components and writes the object, and it probably recurses back into itself for each owned child. Reading already has a guard, kMaxObjectDepth at 256. Writing has nothing like it, so a self-owning object recurses until the stack overflows. I'll add a separate, smaller cap of 32 for writing. Real owned objects nest only a few levels, so anything deeper almost certainly means a cycle. I'll track the depth in a new member, FWriteDepth, initialised to 0 in the class declaration. I'll check it together with the null test, increment it on entry, and decrement it through a small RAII struct so every return path restores it, including exceptions. I'm choosing a depth counter over a visited-set because the counter is cheap and matches how the reader already guards itself.

Objects past the cap are skipped without any error. That is a silent truncation, and I accept it for now. A test should build an object that owns itself, serialize it, and check that the call returns and that the nesting is bounded.